Host programs can open the live centre-of-gravity window, but there is no way to open the electro-stabilogram, which shows the patient's antero-posterior and lateral drift as scrolling curves with alarms. Hosts need a C export, OVElectroPosturo(NbPoints), that opens it for a chosen number of points and reports how it was closed.

The file of live-view exports holds only OVLive today. It refuses while an acquisition is busy, and inside NoThrow it checks fmMain, GlobalPlate and CurrentAcq, opens a LiveScope, and runs TfmLive through the dialog service under the name "TfmLive". I will add OVElectroPosturo in the same shape. It returns the same busy code first. Then ElectroPointCount validates NbPoints before any window exists, and a negative result gives -1. Per the header that means anything outside 1..65535, which is why a uint16_t cast for SetNbImages is then safe. The lambda captures the validated n, not the raw argument.

TfmElectro needs its own includes, and the new LiveCalc header comes too. The test host's "--show electro" path uses the registered name "TfmElectro" to drive the dialog. Tests should pin down that 0 and 65536 return -1 with no window opened, that the busy case returns kBusy, and that the close result passes through unchanged.